The only damaged PST copies the tests can make today flip bytes inside one block of a chosen message node or subnode. That reaches only places the parser already understands, and it needs a file that still parses. I want damage that lands anywhere in a file, the way a failing disk or a broken copy would: bit flips, inverted runs, zeroed pages and truncation. A kind, a count and a seed should name exactly the same damaged copy in the reader tests, the import tests, the recovery benchmark and the `pst-damage` tool, so that any failure can be replayed.

The header now offers `ReadBytes`, `DamageBlock` (flips bytes in block `bid` of node `nid` and writes the result to a target path), `Messages` (the message nodes that have data) and `DamageMessage`/`DamageSubnode` built on top of them. All of it depends on `Pst::Ndb` to find where to strike. That is the right tool for asking what losing one item costs, so I am keeping those helpers. I will move them to a block-damage header and point the end-to-end and store tests that use them at that header. This header becomes the seeded, structure-blind generator.

The problem with structure-aware damage is that it only ever hits blocks the reader can already locate. It never hits the header, the B-tree pages, allocation maps or the tail of the file. To cover those, the generator should know nothing about the file's layout except its page size. I read that from the header's version field: 4096 for the 4K-page layout, and 512 otherwise, including when the file is too short or too damaged to tell. The only layout-dependent kind is zeroed pages, which are page-aligned.

For reproducibility I use `mt19937_64` and reduce its output with a plain modulo, not `std::uniform_int_distribution`. The standard fixes the engine's output sequence, but the distributions are left to each library, so a seed could give different offsets on different toolchains. The slight modulo bias does not matter here. I will also give a stable text name for each kind with a parser back to the kind, plus a description such as "bit-flips x200 seed 7", so test names, reports and the tool all agree.

Some edge cases need care. Bit flips must hit distinct bits, inverted runs must not overlap, and zeroed pages must be distinct. The count may ask for more than the space after `firstOffset` can hold, so I probably need to clamp it or stop early rather than loop forever. Truncation picks a length in [firstOffset, size), so an empty range (firstOffset at or past the size) has to be handled too. A span cannot shrink, so the span overload only reports the new size, while the vector and string overloads resize the container. The report lists every changed range, in the order the damage made it, so a failure can point at real bytes.

Tests should pin several things. The same spec must give identical bytes and an identical report across runs. Every range must fall inside the file and at or after `firstOffset`. Runs and pages must not overlap, and pages must be page-aligned. Truncation must resize the containers and leave a span's length alone. Each kind name must survive a round trip through the parser, and an unknown name must be rejected. The page size must be 512 for a tiny or garbled header.